The skin tour program photographs many screens under a given skin, but several looks the skin is meant to handle never appear in its pictures. Nothing shows a push button or check box in its hot state under the mouse. Nothing shows an MDI parent whose active child is maximised, where the child's icon and caption buttons sit on the parent's menu line. Nothing shows a form with skinned scroll bars. Nothing checks that the first frame of a form's show animation matches the form once it is shown. Reviewers need these pictures to catch skin regressions.

Today the tour opens each screen, lets it settle and captures it through TTour::Shoot or ShowAndShoot. Every picture shows controls at rest, with the mouse wherever it happens to be. The pictures come from forms the program already has: the main window, the wizard, the test dialog. So the states I care about never come up: hot controls, a maximised MDI child, a scrolled form, the show animation. I have to build each state on purpose and capture it, and the run should still exit with 1 when any picture cannot be made.

For hot looks, moving the cursor alone is probably not enough, because the skin learns about the mouse from window messages. I will put the cursor on the control's centre and also send it a WM_MOUSEMOVE at its client centre, then settle for 300 ms. I need a control to hover without writing per-screen IDs. So I will walk the window's children and take the first one that is visible and enabled and whose class is the system's Button or the framework's TButton or TCheckBox. Its BS_TYPEMASK style must say push button or check box, as asked. A window may lack one kind, so each shot is taken only when a match exists. Afterwards the cursor goes back to 0,0 so later shots are not accidentally hot. The wizard's filter page and the test dialog are good hosts, since both hold ordinary buttons.

The MDI shot needs care because the framework puts MDI children into the application's main form. I will make a fsMDIForm frame, make it the main form for the duration, and give it a three-item menu whose last item is the window menu. Then I add two fsMDIChild forms with a system icon and maximise the last through WM_SYSCOMMAND SC_MAXIMIZE. That way the child's icon starts the menu line and its buttons end it. Teardown order matters: children first, then the previous main form restored, then the frame released, then a short settle. Otherwise the real main form would stay pointed at a dead frame for the rest of the tour.

The scrolling form is simple: a form whose buttons, edit and list reach past its 360 by 260 bounds, with AutoScroll on. I take one shot at rest and one after sending SB_BOTTOM for both scroll directions. I will share the form-building code with the animation tour, so it goes in a small helper.

The show animation is the interesting one. The first frame is handed to the layered-window update that the engine calls, and the existing hint tour already swaps that call out with ReplaceLayeredUpdate. I will install a recorder that copies the source DC into an RGBA image, show the form, and restore the original call right after Show. Then I capture the settled form. The two pictures go side by side on a white canvas with an 8-pixel gap, left first frame, right form, so a reviewer can compare them at a glance. If no frame was recorded or the capture is empty, I report it on the error output and call Shoot with no window, so the run fails as it does for other missing pictures. A composed picture is not a window capture, so I also want TTour to be able to save a ready-made image under its name and report failure the same way.

The header comment listing what the tour covers needs to name the new screens, and the sources need algorithm, the choice-control header and the creation-hook header. To check the result, I will run the tour on a skin and expect the new file names printed: the HotButton and HotCheckBox shots, MdiParent, ScrollingForm, ScrollingForm-Scrolled and ShowAnimation-FirstFrameAndForm. Then I look at whether the two halves of the animation picture really match.